The window-driven journey tests check that applying a key shows the right text, writes the right auth.json and restarts Codex. They never check that Codex, once configured, really talks to the relay with what the window claims. A window could mark one key "（当前使用）" and show "已应用 · gpt-5" in step 3 while the real Codex sends a different key or model, and no test would fail. After applying, the tests should run the real Codex CLI once against the simulator. They should confirm that its request carries the key and model the window shows.

Today the Journey fixture drives the helper window and checks what it draws: texts in the frame, toasts, hit regions. It also reads files in the sandbox, such as `box.codexHome / "auth.json"`. The apply tests stop at "the file has the expected secret" and "Codex was started through the application folder". Nothing ties what the window displays to what Codex actually does with the written configuration. If config.toml names the wrong base URL or model, or another source overrides the key, every current assertion still passes.

I want one reusable check in the fixture that any journey can call after an apply. It reads what the window claims. The key is the selector line ending in "  （当前使用）". I take the name before "  ·  " and look it up in the simulator's `/_sim/state` users[0].keys to get its secret. The model is the step-3 text after "已应用 · ". Then it runs one real Codex turn on `box.codexHome` through the CLI support helpers. It scans only the simulator requests logged after the turn began, takes the last POST whose path ends in "/v1/responses", and pulls the bearer token and the body's "model". Finally it compares both against the window's claim and expects the path to be exactly "/v1/responses". That last check would catch a wrongly configured base path.

I prefer the simulator's own request log over inspecting config files, because the point is Codex's real behaviour, not our reading of what we wrote. Header names must be matched case-insensitively, since Codex sends them lower case, so I lower them with `asciiLower`, which I expect to find in core/text.h. The body may not be JSON, so I parse with exceptions off and fall back to an empty model. If no key is marked in use or step 3 names no model, the check fails early and dumps the frame, and the state too when no key is marked, so the failure says what the window showed. The turn output is carried along for messages when the path check fails.

Edge cases: the name lookup assumes the signed-in user is users[0], and that key names are unique enough to pick the right secret. Running the CLI needs it installed, so the tests that use this must skip without it. That means `NEEDS_CODEX_CLI()` in ApplyAndSwitchKeysFromTheWindow and WholeJourneyFromAFreshMachineToSigningOut. Both call the new check once "重新应用" appears.

Separately, the panel note about a foreign key should only come from auth.json. When the key comes from the CODEX_API_KEY environment variable, that is already the named stop, so `codexKeyState` should be consulted only when `keyFrom == codexKeySource::authFile`. The Apply unit test pins that the foreign-key error is not shown in that case.